When a mirror closes or refuses a request before processing it, for example when an HTTP/2 server ends a connection after a fixed number of requests or resets a stream, the range download currently treats that as a bad or failed answer. That counts against the mirror and can mark a healthy mirror as broken. Requests can also hang on a connection the server has already ended. Such refusals should be told apart from real bad answers. Those requests should be sent again without blaming the mirror, and stalled requests on dead connections should be released.

Today judgeAnswer() reads the HTTP status and emits answered(name, http2) before checking anything. onFinished() only judges the answer when the status attribute is valid. A reply that ends with no status at all is a broken connection, not an answer. It should be Incomplete at worst, never BadAnswer, and it should not count as the mirror answering over some protocol. So status 0 has to stop early in both judgeAnswer() and onFinished(), in a new endUnanswered() helper. That helper asks MirrorConnection::ending(reply) whether the server ended the connection, refused only the stream, or whether an answer did come. It ends as Refused in the first two cases and as Incomplete otherwise. It also records endedConnection, so the caller can pass it to Mirrors::requestRefused().

I am adding a new Refused outcome rather than reusing Incomplete. Refusals have their own cost rule: Mirrors only charges an error after repeated refusals with no answer in between. The caller needs to know which kind of ending happened and whether the connection or only the stream was lost, and connectionEnded() exposes that. The answered signal gains the connection number, because Mirrors counts answers per connection to learn how many requests a server allows on one connection.

A request can also sit forever with no data on a connection the server has dropped. endIfUnsent(idleTicks, mirrors) ends it as Refused, but only if it is not already ended or judged, has been idle at least MirrorConnection::UnsentTicks, and Mirrors::waitsOnEndedConnection() agrees. To support that check I track requestLeft from QNetworkReply::requestSent. start() now hands the whole FTPSiteAccessData to RangeRequest::make, so the request can be tied to its connection. Tests should check three things: a status-0 reply yields Refused or Incomplete and never BadAnswer, and emits no answered signal. endIfUnsent() does nothing before the tick threshold or once the request has been judged. connectionEnded() reflects the ending reported by MirrorConnection.